The host simulator, its tools and tests each keep their own copy of the interface version and of entry-record details. The plug-in side has its own copy too, so the two can drift apart. Both sides should use one shared interface definition. The test document builder's pitch type should also say plainly what it holds.

Today the end-to-end test for the Drop 2nds plug-in checks the version handshake against host::api::kHostVersion. It builds chords from host::NoteSpec values. Elsewhere, one benchmark hardcodes 0x0F000200, and the plug-in framework uses pdk::kInterfaceVersion. So the version lives in several places, and nothing guarantees that the host's answer and the plug-in's request agree. Entry duration and the has-notes flag also go through host-local helpers such as SetEntryDuration and kEntryHasNotes, not the record itself.

I am moving everything onto the shared interface header, so the version becomes quavix::kInterfaceVersion everywhere. I am also renaming NoteSpec to Pitch, because it holds a staff displacement and an alteration. In this test file that means swapping the using-declarations and the handshake constant. The Notes alias has to be changed to std::vector<Pitch> as well. The assertion should still pin down that Version echoes back exactly the version it was given. The test helpers' include paths and namespaces probably need a look as well.